After a Blueprint is reparented onto its native class and post-processed, its own references still point at its old Blueprint-generated class, because the step that should update them does nothing. Those references should be re-pointed to the native (quorified) class, so the processed asset no longer depends on the class it is replacing.

UpdateOwnReferences in BlueprintPostProcessor is an empty body today. So whatever in the Blueprint refers to its own generated class keeps doing so after processing. A reference updater already exists; its UpdateReferencesInAsset takes a context, an asset, an old class, a new class, a manager, a pin-link tracker and a set of type names. I'll call it with AuthoritativeClassOf(*Blueprint) as the old class and QuorifiedClass as the new one, rather than write the retargeting again here. If the own class, the quorified class, the tracker or BlueprintContext->Manager is missing, the step returns early and does nothing. The updater collects the type names it cannot replace into a set. This step discards that set; I'll note that in a comment.

The update recompiles the door, and the scenario tests show two more CompileBlueprint:BP_Door=0x20 entries. The count goes from two to four, and the extra compiles come before the final one. Graph-pass tests that read the whole edit log would then also see the updater's edits. They need a helper that keeps only the edits made before the second compile of BP_Door. One delegate test's link list should be compared after sorting, since its order can change.